When another process commits thousands of new rows into a large table that is open in a grid sorted by something other than the key, the UI thread stalls. The whole key list is selected again in its sort order on the UI thread. Along the way, the values of every changed or new row are read, including rows nobody is looking at. The grid should stay responsive during such commits. Keys should be selected again away from the UI thread and applied only if the row set has not changed in the meantime. Only rows actually held for display should have their values read.

Today `follow()` reads every changed key in full through `readRows(keys)`, which means the pass flag plus the whole select list. It then stores each new row's values in `mRows` straight away. When more than `PlaceLimit` new rows arrive and the keys are not ascending, it calls `reselect()`. That runs `selectKeys()` synchronously, an ORDER BY over the whole filtered table, on whatever thread called it. From the dataset side that is the UI thread. On a table of a million rows in a name-sorted grid, that query and the full-value read of ten thousand new rows both land in one event. That is the stall.

I'll make the value read selective first. Keys I both hold a position for and hold a row for (`at` and `mRows`) are the only ones whose values matter now. For everything else I only need to know whether the row still exists and passes. So `readRows` gets a `values` flag: without it, the statement selects just the key and the pass expression, and each entry carries an empty vector. The two disjoint result maps are merged. New rows are no longer put into `mRows`. They still go into `changed`, and their values are presumably read when shown, through the paging path. I should check that nothing later in `follow()` reads `.second` of a key outside `inView`.

Second, the expensive reselect has to leave the UI thread. The keyset itself shouldn't own threads. So I'll split the work into three pieces. `keysQuery()` returns the statement as a `SqlFragment`. A static `runKeysQuery(engine, query)` runs it on any engine. `adopt(keys, keep)` installs a key list, keeps the current row where it was if the fresh list lacks it, and produces the `RowMoves`. In the too-many-new-rows case, `follow()` now sets `reselectWanted` and returns with the row set unchanged. It no longer hand-erases removed rows and calls `reselect()`. The dataset then runs the query on a reader connection in a thread, or synchronously if no reader can be opened, and adopts the result.

Keys selected elsewhere can be stale. Two things can invalidate them. The keyset may have been replaced by a new load; a per-instance `mSerial` from a static atomic counter catches that. The dataset may have appended or removed a row itself; `mLocalChanges`, bumped in `appended()` and `removed()`, catches that. `updated()` doesn't change membership, so I leave it alone. The caller compares both values before and after, and drops or redoes the adoption when either has moved.

`reselect()` itself now starts with `adopt(selectKeys(), keep)` and returns early when `whole` is false. In the whole branch, `mKeys` has already been replaced, so the "before" set must come from `out.moves.oldKeys()`. The inserted count walks the new `mKeys`, and `removed` becomes `before.size() - stayed`. I need to confirm that the `mRows` pruning loop doesn't depend on `mKeys` still being the old list, since it now runs after the swap. I also need to see what prunes `mRows` of the removed rows when a deferred reselect later goes through `adopt`.

Tests should cover several cases. A `follow()` with more than `PlaceLimit` new keys on a non-ascending keyset should return `reselectWanted`, leave the keys and count untouched, and report `inserted` and `removed`. Feeding `runKeysQuery(keysQuery())` into `adopt` should give the right order and moves, and should keep the current row in place when it no longer passes. `readRows` without values should return correct pass flags and empty vectors. New rows should not be cached until displayed. `serial()` should differ between keysets, and `localChanges()` should advance on append and remove but not on update. Finally, `reselect(whole)` should still report the same inserted and removed counts as before.